The simulator's live mode only behaves like the GPS logger. A host that drives the KM60 meter's live mode gets nothing realistic. The meter should hear "z" only once it is awake. It should then stream its 4-byte frames at 100 a second, each frame written on its own, until "X". That "X" also ends the meter's serial mode. When no frames are given, the frames should be built from a continuous run's records. Tests also need a byte inside a frame to be overwritten, and the version reply to be changed. The aim is to exercise host-side parsing against these cases: a stream that starts mid-frame, a data byte that equals the terminator, and a five-byte version reply.

Today the monitor logger takes its frames from the options or builds them from an NMEA scenario. While streaming it ignores every byte from the host. It accepts "z" whenever the device is not waiting for an argument or downloading, and it never checks whether the device is asleep. That is wrong for the meter, which starts asleep and hears nothing until it is woken. Its faults cover only stray bytes and lost bytes. Any fault that is not a stray byte is treated as a lost-bytes fault, so a new fault kind needs its own explicit branch.

For the meter I want prepare to fall back on the first run whose type is 0, turning its records into frames. If there are none, I want it to fail with a message, so that starting a simulator with neither frames nor a run reports an error instead of streaming nothing. I will put the record-to-frame conversion in its own function so a test can check it directly, apart from any serial timing. In the test, the header's first byte gives 2 samples a record, so each record yields two identical frames. A record flagged for a fix still gives its frames, but the three records that follow it give no frames. The frame packs the longitudinal and lateral signs into its first byte, then two data bytes, then 0x0D.

For stopping, the streaming branch should still swallow everything, with one exception: "X" to the meter. That byte clears the streaming flag. I expect it then goes on to the device, which probably treats it as the end of serial mode. That is worth confirming in the device's command handling. The check is that a "V" sent afterwards goes unanswered. The idle branch also has to refuse "z" while the device is asleep, which means the device must expose whether it is asleep.

The new fault sets the byte at a given index within a frame. I keep the index in the fault's count field and bounds-check it against the frame's length. I apply it in turn with that frame's other faults, in the order they are listed. Ordering does not matter in the mid-frame test, where the two faults fall on different frames. Frame 0 loses its first two bytes, so the stream starts with 0x40 0x0D. Frame 1 has its byte at index 1 set to 13, which puts a data byte equal to the terminator in the stream. With stopAfter set to 6, the stream ends on its own after six frames. A five-byte version reply must also arrive in a single write, because host code that reads exactly four bytes should see it whole. Both faults and the reply override also need command-line options, parsed with range checks and clear error text.

The tests I am writing cover several points. "z" while asleep produces silence. After waking, "V" gives 2,0,4,210. The first twenty frames come back in order from the cycled table. Each write after the first is 4 bytes and follows at least (k−1)×10 ms after the first frame, less 1 ms of slack. After "X" the stream drains one in-flight frame and then goes quiet, and "V" stays unheard. For the run-derived frames, the test checks the conversion result directly and the bytes a woken meter sends after "z".

One edge I keep in mind is that the first frame write can trail the version reply. That is why the timing loop measures from the write at index 1, not from the reply.